The decrypt controller source is wrapped inconsistently. Some short statements are broken across several lines when they would fit on one, and others run past the column limit the rest of the code keeps to. Examples are the open-file filter constant, the source and target index casts, and the file-picker call in `open`. Files next to it are being reflowed the same way, so this file should follow the shared line-width style. The reflow should not change any behaviour, so that reviews stay quiet and future diffs show only real edits.

In this file, `kOpenFilter` is split after the `=` even though the whole declaration fits on one line. The same is true of `request.target` in `DecryptDecryptBtnClick`. Meanwhile, `request.source` in `open` is written as one long line that runs past the limit. The `files_.openFileName` call puts its arguments under the opening parenthesis, which spends several lines. This mix looks like hand wrapping to different widths rather than one rule. The neighbouring controller, test and dialog header are getting the same treatment: joins where the text fits, breaks after `=` or the open paren where it does not, and trailing comments with two spaces before `//`.

I am going to reflow to the formatter's column limit and not tidy by hand. The other files probably already run through the same style settings, so running the formatter keeps everything the same. Hand edits would drift again. Concretely, the filter constant and the target cast collapse to single lines. The source cast breaks after the `=`. The picker call breaks after `openFileName(`, with the title on the next line and the directory and filter together after it.

Nothing semantic moves. The filter string, the dialog title "Select a QEX file to decrypt", the `qMax(0, CheckedIndex(...))` clamping and the empty-path early return all stay exactly as they are. No new test is needed. The existing decrypt and page tests should pass unchanged, and that confirms the reflow is whitespace-only. A check that the formatter reports no further changes would pin this down.